Hosting a VST3 plug-in fails when the plug-in answers setProcessing(true) with kNotImplemented, which is the SDK's default and what the SDK's own sample effects return. Such plug-ins process fine without being told, so the host should accept that answer and render normally instead of reporting a start failure.

Today startProcessing runs setupProcessing, setActive(true) and setProcessing(true), and treats anything other than kResultOk from setProcessing as failure. On failure it deactivates the component and returns pluginError("to start processing"). A plug-in that never overrides setProcessing inherits the SDK's kNotImplemented answer, so the host rejects a plug-in that works. I'll keep the result of setProcessing and accept kNotImplemented as well as kResultOk. I won't widen this to all non-error codes, because any other answer should still undo activation and fail. The header comment on startProcessing needs to mention the second accepted answer. stopProcessing calls setProcessing(false) and probably ignores its result; I'll check that it does.

The test gain plug-in gets an environment-variable switch that makes setProcessing return kNotImplemented. A test sets the variable, renders with automation points, unsets it, and checks that the output matches the expected gain curve. That pins down both that the start succeeds and that the plug-in's processing actually runs.